When the file list tells its owner that a row was selected or that the hover preview opened over a row, it passes only the row index. Each owner then has to reach back into the list's shown entries to find the file, and has to bounds-check it again. The owner should get the entry for that row directly. That way owners, including the new playback road and test doubles, need not depend on the list's internals.

Right now two of the owner interface's callbacks are OnFileRowSelected(int row) and OnPreviewFile(int row). CFileListCtrl calls them from OnItemChanged and UpdatePreviewAt, and in both places it has already checked the row against m_vecShown under "hMutexCache". The owners still index into m_vecShown again to get the path. The test owners and the preview owner each repeat a size check and read list_->m_vecShown or playFrom->m_vecShown themselves. That couples every owner to a public member of the list. It also duplicates a bounds check the list has already done. I want the list to hand over the entry it already holds, as a const sFILEENTRY&, alongside the row. The row stays because the owner still tracks its current row. This means the interface header must include recorder/FileEntry.h.

I also considered giving owners a lookup accessor and leaving the callbacks as they are. That would keep a second lookup and a second check in every owner. Passing the entry is more direct. For the places that still need the entries, such as the playback road's Entries(), I'll add ShownEntry and ShownEntries on the list rather than read m_vecShown directly. The reference points into m_vecShown while the list holds the mutex, so the comment must say it is valid only for the duration of the call. Owners must copy anything they keep, such as the path. Every override has to change signature, including the doubles in the tests. Tests should record the path they receive and check that it matches the selected or previewed row's entry.